In the record-layout test code, the struct that describes one field of a layout (name, byte offset, type code and capacity) is called `Spec`. The name is vague. Next to helpers such as `Col`, `Rows`, `E1Layout`, `E2Layout` and `Fill`, a reader cannot tell what a "Spec" is without jumping to its definition. I want the type renamed so its purpose, one field entry in a binary record layout, is clear where it is used. The tests must behave exactly as before: same layouts, same offsets, same expected dump output.

The struct holds a field's `name`, its `offset` into the record, a one-character `type` code ('s' string with a capacity, 'b' byte, 'h' int16, 'i' int32, 'r' Real48, 'o' boolean, '*' and 'm'), and a `cap`. The comment above it already says it is "One field of a layout". Everything that builds or consumes layouts passes vectors of it around: `Rows` appends expanded per-row fields, `E1Layout` and `E2Layout` return the full tables, and `Fill` walks a layout to write values into a record buffer and collect the expected JSON fragments. The name `Spec` says nothing about any of that, and it sits beside `Col`, which is also a field description but for a repeated column. So a reader cannot easily tell which of the two is the concrete placed field.

I'll call it `LayoutField`. That matches the comment and sets it apart from `Col` as the fully resolved field with an absolute offset. Adding a type alias so both names work would only keep the ambiguity alive. Wrapping the type in a namespace would be more churn than a helper used in one place is worth.

The work is purely mechanical. I replace the struct name, the `std::vector<Spec>` parameter and return types in `Rows`, `E1Layout`, `E2Layout` and `Fill`, the local vectors inside the two layout functions, and the `const Spec&` reference in `Fill`'s loop. Aggregate initialisation via braced lists, such as `{"edAACode", 0, 'i'}` and the push_back in `Rows`, does not name the type, so those entries stay untouched. Member order is unchanged, so the brace initialisers keep mapping to the same fields. I still need to grep the rest of the file, and probably other test files, for any remaining `Spec` uses or a forward declaration. Leaving one behind would fail to compile, which at least makes it easy to catch.

No new test is needed, since behaviour does not change. The existing tests pin this down: they must still build and pass with identical expected output from `Fill` for both the E1 and E2 layouts.